Filling a range from a source row that holds a formula reading the cells being filled makes the verifier report a false failure. It expects that source to keep its old value, but the formula recalculates after the fill. Only typed entries should be held to their prior values.

In `Verificateur::Pas`, for a fill, each source row's prior value from `valeursAvant` is recorded into `sources`. Later that value counts as the expected one. If the source cell is a formula whose inputs lie in the filled range, it legitimately changes once the targets change. The check then flags a mismatch the application did not cause. The targets themselves still get `attendu` from `v`, and that part is correct.

My fix is to skip recording the source when the cell at (c1, r) is computed. That means `grid::EstFormule` on its `Texte` and a `ResultatType` other than `grid::resultat::kEntreeSurFormule`, since an entry typed over a formula still behaves like a plain value. I keep the existing (c1 != c2 || r == r1) condition and only add this test, rather than loosening the comparison everywhere. A null `Case` counts as not computed. A replay test should fill digits from a formula row that reads its targets and expect a clean result.